The frame column writer can only store columns exactly as they are handed to it. Some exports need extra wide variables that are another wide column multiplied per value by a fixed factor for each position in a row. An example is a spectrum stored alongside versions converted to other size-distribution units. Today each derived column has to be scaled by the caller and added as a separate column. I want the writer to store derived columns like these from one source column. It must work on both the library path and the direct-chunk path, and both paths must store identical values.

Today FrameColumnWriter::add takes finished columns. On the Library path it writes them through NetcdfFile::write. On the direct-chunk path it packs them on the task pool. A caller who wants a scaled copy of a wide column has to build that copy, of rows × width floats, before handing it over. On the direct path that work happens on the caller's thread, not in the pooled task that already owns the values. I am giving the writer its own entry point, addScaled. It takes the source variable, its values and width, and a list of target variables, each with one factor per column position. On the Library path it writes each scaled variable and then the source. On the direct path it moves the values into one pooled task, which packs the source and every scaled copy.

The key point is that both paths must derive the scaled values the same way, or the files stop matching byte for byte. So a single helper computes each value as float(value × factor[i % width]), with the product done in double and then narrowed. Index i runs over the flattened row-major block. Because a block always starts at a row boundary, i % width is the column position. The factor list has to be exactly width long, since the helper takes its modulus from factors.size(). A mismatched length would silently misalign the factors, so callers need to respect that.

In the existing BothPathsStoreTheSameValues test I add a "_scaled" variable for each path, shaped {rows, cols} and compressed with the same {kChunkRows, kWidth} chunking as the wide one. The test's wide column moves from add to addScaled, with the factors {2.0, 0.1, -3.0}. I chose 0.1 because it is not exactly representable, so a path that scales in float rather than double, or rounds differently, gives different bits. The negative factor covers sign. The expectation is computed independently in the test with the same double-then-cast formula and compared with memcmp against what is read back. The existing narrow and wide comparisons still check that the source column is stored unchanged.

The test's cases with different row counts exercise partial chunks and block boundaries. That matters because the scaled chunks are packed with the same start, rows and chunkRows as their source. Scaling lives in the writer, not in each caller. That way the direct path scales off the calling thread, and the Library and direct paths cannot drift apart in how they compute it.